The checks for how `apply_writes` refuses a bad or missing `writes` list sit in their own test in the apply_writes suite. Every other command's argument refusals are pinned in the shared dispatch tables. Move these cases into those tables so all argument-refusal texts live in one place and can be compared side by side.

The dispatch test file already has a table, in FirstBadArgumentRefusesWithItsText, of command name, JSON args and expected refusal text. It covers commands like compress_image and export_json. BytesPayloadIsRefusedForTheFirstKey checks set_links against a bytes payload the same way. The apply_writes suite has its own TheListItselfIsTakenLikeAnyArgument. That test asserts three texts, and its own name says `writes` is taken like any other argument. Those assertions belong next to the others rather than in a suite about write semantics.

I'll add two table rows. One is `{}`, which gives the missing-required-key text. The other is `writes` given as a map, which gives "invalid type: map, expected a sequence". I'll also add a send_bytes("apply_writes", "[]") assertion in the bytes test. The texts move word for word, so the refusal format stays pinned exactly. Then I drop the old test from the apply_writes suite so the cases aren't duplicated. That suite keeps its element-level checks, such as ElementsAreRefusedWithTheSingleCommandsTexts, which are specific to lists.